The coordinate-text round-trip tests depend on process-wide mutable state. They set the global display options and the global elliptic-latitude flag directly, and the shared fixture restores these globals between tests. The text routines are moving to take their options and Earth model explicitly, so these tests need to follow. Each test should own its own options and Earth model, and should read as the user's view of one setting. Coverage must stay the same: every lat/lon format and accuracy reads back, both with elliptic latitude and on the sphere, and a fix file line written under any format parses under any other.

Right now RoundTripTest::Check is static. It loops over four lat/lon formats and three accuracies and writes DisplayOptions.LatLonFormat through a uint8_t cast. The sphere test turns off the global EllipticLat, and the file-line test switches DisplayOptions.LatLonFormat between the written format and the shown format. All of this works only because the fixture's Reset puts the globals back in SetUp and TearDown. The shared fixture is being rewritten so that TextTest holds an Options and an Earth member. Its member wrappers such as FixAt and FormatLatLon pass those members to the navorix routines, so the global names stop being the thing these tests change.

Check therefore has to stop being static. It calls FixAt and FormatLatLon, and those are now instance members that read Options and Earth. I change the format through the fixture's Set(Options.LatLonFormat, n). That helper casts an int to the enumeration type and keeps the test close to how the settings file gives a number. The sphere case becomes Earth.EllipticLat = false on the test's own model. Check then builds fixes and formats text under that model, so it covers the sphere without touching anything outside the test. ParseFixLine and FixFileLine are probably wrapped the same way in the fixture and read Options and Earth from it, but I still need to check that.

The expectations stay as they are: positions.size() * 12 successful round trips in both the elliptic and the spherical case. The Sydney line written under each of the four formats must parse under each of the four, keep its name, and be written back identically once the written format is restored. The sibling format and locale tests move to the same Set calls and instance members.